When the read of tendered GRVs in the supplier payment save fails partway or fails to run, the loop ends quietly. The save then either reports "nothing to pay" or pays only part of the batch. A failed read should instead stop the save as an error. It must not look like an empty or complete result.

In btnGrvPaySaveClick the tendered rows come from work.read inside a for loop whose QSqlQuery lives only in the loop header. A read can fail before the first row or partway through, and either way q.next() just returns false. The code cannot tell that from the real end of the rows. So paid may be empty, and the save takes the "paid meanwhile from this station's other window" branch and shows the nothing error. It may also be short, and the save then pays only some GRVs inside the transaction. I want the failure to surface as an error instead.

I move the query out of the loop header so it outlives the loop, and I call m_db.throwIfReadFailed(q) after it. I do this before the paid.isEmpty() check, so an error is never mistaken for an empty result. The throw should probably unwind the Transaction without committing, which still needs a look. The same pattern goes into the other read loops in the recipes, stock, carcass, capture and report code. A test should force the read to fail and check that the save throws, writes no history and reports no nothing-to-pay.